The tray icon's tests cover only part of its behaviour. Several things users rely on are left unpinned. One is the recording counts in the menu labels when that setting is on, shown as the total, or as new over total, plus the number of conversations. Another is the "Play New Messages" item heading the menu as its default. The tests also leave out the hover tooltip with the signed-in user and whether answering is on, a page balloon that opens the call-waiting options only once, and a right-to-left language giving a mirrored, translated menu. Cover these so regressions show up.

The tray icon fixture already builds the app and its window with a fake tray host. That host records the menu items it is handed, the tooltip and the right-to-left flag, and events pass through the window's loop before they are handled. The existing tests check the menu's shape and that the counts stay off when the setting is off. Nothing yet tests the counts with the setting on, the default "Play New Messages" item, the tooltip text, balloon links, or the language direction.

For counts I need real recordings behind the tray. The cheapest honest way is to fill the global collections the tray probably reads from. I init g_MessageCollection and g_ConversationCollection for the signed-in handle, then add calls to g_CallCollection and voice messages through the shared AddVoiceMessageOf helper, marking each heard or new with SetSeen. Conversations only need Init with a file kind. A separate fake count source would be lighter, but it would skip the path users actually see.

Those globals outlive a test. TearDown has to delete the recordings, re-init both collections empty, clear the calls and users, and restore the language. Because the RTL test swaps the language folder, I save it in SetUp and put it back and reload the default language in TearDown. The cases run one after another in one loop, and each re-init clears the previous case's data. Call ids keep rising across the cases so they never collide.

The expectations to pin down:
- A bare label when nothing is recorded.
- "(2)" when every message is heard.
- "(1/3)" once one is new.
- "(2)" on conversations when there are two.
- With new messages, the first item is ID_SYSTRAY_MENU_PLAY_NEW_MESSAGES, marked default, with a separator (id 0) under it. Without new ones, the messages item comes first.
- No other item is ever default.
- Choosing the play item through the host's choose field should journal "sheet.play-new".

I look items up by id with a small Label helper so the checks don't depend on positions.

The tooltip is a table of link states:
- Transport state 7 with a real handle gives the display name with Enabled or Disabled, following g_AnswerAllowed.
- A two-character handle is treated as not yet a user, so it reads "Checking for logged user".
- State 5 gives pending authorisation.
- State 1 gives waiting for Skype.

I clear the tooltip before each mouse move so a stale value can't pass.

A balloon shown with a "page:" link should open the sheet at the call-waiting page on the first click. The journal should read "sheet.show 0x40000" and "sheet.select-child 348", and a second click must add nothing. For RTL I write a small UTF-16LE Hebrew language file, with a BOM, into a temp dir, point the language folder at it and apply it. Then I check that the profile language is HE, the host is right-to-left and the Quit text is translated. Applying a missing file should fall back to English and left to right. I need fstream, the platform text helpers for U16 and U8, and the collection headers.